In the main window, every menu entry whose screen is not yet part of the program is greyed out, and so is its shortcut label. Users cannot tell why. These entries should stay enabled. Choosing one should still run the checks that come before any password. It should then say "Cet écran n'est pas encore disponible." without asking for a password.

Right now addEntry takes an `available` flag and calls setEnabled with it. buildMenus works that flag out with a `has` lambda for each screen, and for "annuler_cloture" from whether confirmUndo and undoClosing are set. The shortcut labels probably follow their entry's enabled state. openScreen quietly does nothing when the opener is missing, and openGuarded would ask for the level-2 password before reaching that silent no-op. I drop the flag from addEntry so every entry stays enabled. I add screenAvailable, which reads openers_.screens, and availableOrSaySo, which shows the information message with kZeb and returns its argument.

openScreen uses both. In openGuarded the availability refusal goes after the checkFirst check and before checkLevel2, so an entry's own checks still come first and no password is asked for a missing screen. Undoing a closing still needs a look, because its availability depended on the undo openers and not on a screen. A test should pin down that every action and all nine shortcut labels stay enabled with no screens. For each entry, after any failing check message, only the "not available" message should appear, with no password prompt.